Asking the user interface layer for the "wx" kind always yields nothing, so the windowing front end can never be started even when it is linked. That layer cannot depend on the front ends. It should still be able to produce whichever kinds the program actually provides.

Right now `_UserInterface::create` ignores its `kind` argument and always returns null. The comment explains this as the build not containing the windowing front end. The front ends live in a layer above this one, so this header cannot include them or name their classes. A hardcoded switch on "wx" is ruled out, because it would pull the wx layer into the base.

I'll let the layer above register a maker per kind name, as a `std::function` returning a `unique_ptr`. `create` then looks the name up. The registry should be a function-local static map, so it exists no matter what order static initialisation runs in. Registration has to happen before any `create` call, and I'll say so in the header comment.

Edge cases: an unknown kind returns null, and so does a registered but empty maker. Re-registering a name replaces the earlier maker.

Whoever owns main still needs to register "wx" where the front end is linked. That call site still needs a look.

A test should pin down that:
- an unregistered kind yields null;
- a registered kind yields a fresh instance from its maker;
- an empty maker yields null.